A save writes each output file into place on its own, one after another. If one file fails (disk full, permissions, a crash or kill part-way), the folder ends up with some new tables next to old ones from an earlier calibration, and the device would load a mix of two calibrations. Today we even treat "whatever could be written was written" as acceptable. A save over an existing folder should be all or nothing. The folder keeps its earlier files unless every new file made it to disk. The error message should say plainly which of those happened, and no temporary leftovers may remain.

Right now `FileSink::write` encodes each payload and hands it straight to `format::writeFileAtomically`. Each file is replaced atomically by itself, but nothing ties the files of one save together. `saveOutput` runs `writeViewFiles` and then `writeParamFile`. A failure in the middle only pushes an entry onto `report.failed` and the loop goes on, so the earlier files are already replaced and the later ones may be too. The existing test even asserts that the Param file exists after a Lut file failed. That is exactly the mixed folder we need to rule out.

The fix is to split writing from placing. The file-level atomic write already implies a temporary-then-rename step, so I can stage every file of the save under a temporary name and do the renames only once all of them are on disk. I'll give `FileSink` an optional pointer to a `format::StagedFiles` set. When the pointer is set, `write` calls `stage` instead of writing in place. I'm keeping the pointer optional, with a `nullptr` default on `FileSink`, `writeViewFiles` and `writeParamFile`, so any other caller keeps today's per-file behaviour. `saveOutput` owns one staging set for the whole save and passes it to both functions.

`saveOutput` commits only when `report.failed` is empty, so a single failed file means nothing of this save is renamed into place. The renames themselves still run one file at a time, and I can't make several renames one atomic step. If `commit` throws, I record the exception text as the failure. I treat the result as partial only when `staging.placed()` is above zero, and the message then says the earlier files went in and the user should save again. That case is narrow, but hiding it would be worse than saying it.

Edge cases. If no folder was chosen, `writeViewFiles` returns false, `failed` is not empty and the staging is abandoned. On any failure without placed files I call `abandon` and clear `report.written`, because the report must not list files that never landed. In the partial case I cut `report.written` down to `placed()` entries. That relies on the written list and the staged list running in the same order. They should: a file is pushed to `written` only after its `stage` call succeeded, and commit only runs when nothing failed. In that partial path I don't call `abandon`. So `commit` probably has to remove its own remaining temporaries when it throws, and that needs a look in the staging code.

The header needs the `format/atomic_file.h` include, the new member and parameters, and comments on `FileSink` and `saveOutput` that state the all-together contract. The failure message gains one sentence for each outcome.

For tests, the existing unwritable-files test changes meaning. It should expect the "No file of this save was put in place" text, no Param file, an empty `report.written` and no `.tmp` leftovers. I also want a fault-injection test using the write fault hook. It saves once to get an earlier set and records a later set in a second folder, then fails at chosen steps of a save over the first folder. Every file afterwards must match either the earlier or the later bytes, and the file count must stay the same, so no temporaries are left. Any failure before the rename phase must leave zero new files placed, and the message must name a `.bin` file.